A module definition file can declare any number of MODULE entries, and each one becomes a thread on the bus. A small file with thousands of empty modules is loaded as a whole. Loading should refuse a file with more modules than a real vehicle could plausibly have, and give a clear error naming the count.

LoadFromRoot gathers every MODULE node with root->All("MODULE") and then adds up DeclaredMemory across them, so that a file asking for too much memory is refused before any memory is taken. Nothing bounds the number of modules itself. A file of 1,800 empty modules weighs about 99 KB and still yields one thread per module. A memory cap does nothing here, because empty modules declare none. So I check the count right after collecting the nodes, before the memory loop, and I allow 256. That is well above the few dozen a vehicle has. A count of exactly 256 still loads, so the comparison is strictly greater than. The error reads "More than 256 MODULE definitions (N)".

The test should cover 256, which loads, and 257 and 2500, which are refused with that exact message. The stress shapes change as well. The 1,800-module shape is now expected to be refused, so a new 256-module shape covers loading, starting and stopping the most a file may hold.